The tab page headers pull in their uic-generated form headers, so every file that includes a tab, the main window included, also recompiles whenever a .ui form changes and sees all of that form's widgets. The page headers should expose only the page classes, so that form edits stay local to each page's source file.

Right now TabRecargasRealizadas.h includes ui_TabRecargasRealizadas.h and holds Ui::TabRecargasRealizadas by value. Any translation unit that includes the header then depends on the generated form. I will forward-declare Ui::TabRecargasRealizadas in the header, hold it in a std::unique_ptr, and include the generated header in the .cpp instead. I am choosing the unique_ptr over a raw pointer because it cleans itself up.

With an incomplete type inside the unique_ptr, the class needs a destructor that is declared in the header and defined out of line in the .cpp, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type. The constructor then builds the Ui object with make_unique before setupUi, and every ui. becomes ui->.

The other tabs and VentanaPrincipal get the same treatment. VentanaPrincipal's inline pestana* accessors depend on the ui member's layout, so they have to move to its .cpp. Each remaining header probably needs its own destructor declaration and an include of memory, which I still need to check. The test is that the module builds and every page still wires up and shows as before.